When a reminder's alert box is up and the main window's timer tick keeps failing (say, the data file's disk has gone away), each failing tick opens its own error box on top of the alert box, so the boxes pile up. Likewise, an error opening the data file at start-up can pop over the settings warning or a reminder's box. The user should see one box at a time. A failing tick should give a single error box once the open alert box is closed, and the start-up's open error should wait its turn behind any box already showing.

Right now the main window's tick calls RefreshAll, and when that throws, the failure is probably shown on the spot through ShowException. That goes straight to MessageBoxes().ErrorBox, which opens a modal QMessageBox with exec(). If a reminder's modal dialog is already up, the tick still runs inside that dialog's event loop, and the timer does not stop. So every refreshing tick that fails opens another error box over the alert box. On the start-up path, TDataFileStore::ReadFile calls MessageDlg directly when the file cannot be read. If the settings warning or an alert box is open at that moment, the error box stacks on top of it.

There is already a way to take turns: ShowAlertBox queues a box behind the ones that are open, and the settings warning uses it. I want both failures to go through it. For the start-up open, ReadFile builds the message text first and hands ShowAlertBox a closure that calls MessageDlg with it. The user did not ask for that open, so waiting is correct. For the tick, queueing alone is not enough, because every failing tick would queue its own box. I need to coalesce: while an error box from the tick is pending or open, further failures add nothing. Stopping the timer while a box is open is not an option, because reminders must keep firing. Dropping the errors quietly would hide a real problem, so that is out too.

The queued box should read exactly like ShowException's box, full stop included. So I am splitting the punctuation logic into ExceptionBoxText and keeping ShowException as a thin wrapper around it. Separately, boxes are currently parented to QApplication::activeWindow(). That can be a window behind the modal one, or no window at all right after a file dialog closes, and then the box may open behind. A DialogOwner helper that prefers activeModalWidget fixes this. AskDataFileName's save dialog should use it as well.

There are edge cases. Once the coalesced box has been shown, a later failure should be able to report again. The test clears Fail when the error box appears, so later ticks stop failing, and it then checks that nothing else shows up. The tick's queued box must also not open inside First's loop while First is still up. For start-up, the form is built while the "Waiting" box is open. The test keeps that box open for twice TfrmMain::StartupOpenWaitMs, probably to cover any delay before the start-up open runs, and the error box must still come only after it closes.

For the tests, I am adding a TFailingTickMain whose RefreshAll throws "The disk is gone" while Fail is set and counts its failures. I am also adding a TBoxWatch that polls activeModalWidget every 5 ms. For each new box it records the text and how many message boxes were visible at that moment, then lets a callback answer it. RunEventsUntil gets an optional timeout, so the first test can wait another second for stray boxes.

The first test restarts the system timer at 5 ms inside First's box and clicks that box after a second. It asserts more than one failure, exactly two boxes ("\"First\"" followed by "The disk is gone."), and that only one box was ever open at a time. The second test writes a bad data file and opens the form while an alert box is up. It checks that SaveRedirect is set, that exactly two boxes appeared with "Waiting" first and the "Error opening data file" text second, and that each was open alone.